Removing a player's channel set today deletes only files, so a set's folder tree cannot be taken away whole. Removal should take the whole tree, the links themselves but never what they lead to, and it should never reach into another file system mounted inside.

On the POSIX side the platform layer has removeEntry, which unlinks a single name and never a folder. A recursive removal above it needs two more things. It needs a way to drop an empty folder relative to an open handle, which is unlinkat with AT_REMOVEDIR, and the failure is reported on at.path / name like the other calls. It also needs to tell whether an opened folder is the root of a mount, so the walk can stop there and leave what is mounted in place. I could compare st_dev with the parent's, but a bind mount of the same filesystem keeps the same device. So statx on the open fd with AT_EMPTY_PATH, checking STATX_ATTR_MOUNT_ROOT only when the mask says it is supported, is the better check.

The Windows side gets matching functions. isMountRoot returns false there because reparse points are never traversed, and a junction is removed as a folder entry. The higher-level removeTree should cap its depth and report Other when it stops at a mount. A test should bind-mount a folder inside a set, and inside a leftover ".adding-" folder, within a private mount namespace. It then checks that removal succeeds, that the mounted content survives, and that the set is tidied afterwards.